Wrong passwords are punished per address. Once an address has failed a few times, every log-in from it has to wait or is locked out. But several desks often share one address, for example a store behind one router. So one guessing client there can keep the whole store's desks out, even when they send the right password. Clients at a few new addresses can also take every pending place. Connections that arrive through a trusted balancer all look like the balancer's address. A right password should always get in, and only the guessing connection should pay.

Today the guard acts on the address as a whole. `admit` refuses a connection outright while `lockedUntilMs` lies in the future. `attempt` runs before each log-in and answers Wait or LockedOut from `nextTryMs` and `lockedUntilMs` without looking at the password. `failed` counts failures. It sets `nextTryMs` to a doubling delay after `kFreeFailures`, and at `failuresBeforeLockout` it locks the address. `loggedIn` clears the failures. Pending places are one pool of `maxPending` that any address may use, apart from the per-address cap.

The root cause is that one address can stand for many clients. A guesser's failures set `nextTryMs` for the address, so a desk behind the same router gets Wait or LockedOut with a correct password. Balancer connections are worse: every client appears as the balancer itself. The shared pending pool has a similar problem, because a handful of fresh addresses can fill it and keep known desks out.

I could keep the `attempt` gate and make it smarter, but any gate placed before the password check refuses right passwords too. Instead, a wrong password will cost only the connection that sent it. `failed` will return a Failure that holds the answer `holdMs` on that connection: nothing for the first two, then `firstDelayMs` doubling up to `maxDelayMs`. When the limit is reached it locks out and reports `lockedOut`, and while the address is locked every wrong password is held for `maxDelayMs`. A held connection gives up its pending place so it cannot block others. Held connections get their own bounded count: per address up to `maxPendingPerAddress`, and in all up to `maxPending`. Past either bound the answer goes out at once. `loggedIn` stops clearing failures, since a desk logging in must not wipe out a guesser's record on the same address. Instead, failures reset once they are more than `lockoutMs` apart, which tracks `lastFailureMs`. With that, `attempt`, `nextTryMs` and the LockedOut admission can all go.

For the pending pool I will remember addresses that have logged in, each with its last log-in time. A known address may use all of `maxPending`, while a new one may use only `maxPending - maxPending/4`. That memory needs a bound. When it is full and a new address arrives, I drop entries older than 30 days, and if that frees nothing I clear it. For balancers, `admitUnnamed` checks only the totals. `named` then applies the address's rules once the PROXY header gives the client's address. Its share check is `m_pending > share` rather than `>=`, because the unnamed connection already holds a pending place. A refused connection stays unnamed and is released through `closedUnnamed`.

There are a few edge cases. `prune` currently judges an entry quiet by `nextTryMs`, which goes away, so I will factor the test into `forgotten` and use `lastFailureMs` there. `closed` needs to know whether the connection is pending, held or logged in, so a Phase enum replaces the bool. The removal conditions in `admit` and `closed` drop the `lockedUntilMs` check and keep the one on `failures`. `describe` gives the log its refusal text.

The header comment, the tests and the connection loop all have to follow. The loop will probably need held sessions with timers, and it has to parse the PROXY header. The tests should pin down several things. The reserved quarter must hold both directly and through `admitUnnamed`/`named`. Wrong passwords must be held for doubling times and then the maximum after lock-out, while other clients at the same address are never refused. Held counts must stay within their bounds, and failures spread far apart must not add up.